When a write's verify step finds blocks that the radio does not hold as sent, the failure message only reports the problem. To retry, the user has to close it and start Write again from the menu. The verify-failure message should itself offer "Write again" and "Close". Choosing Write again should reopen the write window right away, and Close should write nothing more. A failed verify usually calls for a second attempt, so the retry should be one click away.

Today runExchange builds a TProgramDialog, calls prepareWriteChecks for writes, runs the dialog and then keepWriteChecks. Afterwards only brokenWriteWritesAgain decides whether to call runExchange(false) again. A verify failure reaches the user through dialog.showMessage, which shows the plain text with no choice attached. I want to wrap showMessage for writes only. When dialog.verifyFailed() is true, the wrapper shows a two-button warning (TMyWarnDlg_2 with kTextWriteAgain and kTextClose, titled with MainText(188)) and records the answer in a local writeAgain flag. Any other message still goes to the captured original handler, and only if one is set. After the dialog closes, writeAgain is combined with brokenWriteWritesAgain to trigger the repeat.

I prefer this to a second prompt after exec returns. The user would otherwise face the failure text and then a separate question, and the message would lose its context. The lambda captures dialog and writeAgain by reference, which holds because both outlive exec. I left-align the label and make the text selectable, because it lists blocks and field names. A test should drive Write with a radio that drops one block. It should check that the failure message still names exactly that block and field, that Write again opens the write window again, that Close does not, and that the radio memory at that block stays unchanged.